Windows can end up larger than the screen, or partly off it. This happens when a window is shown after the program's scale factor has changed, and on small or upright screens. A window that was hidden and shown again can also come back in a different place, or with its title bar out of reach. Every window should fit the available screen space, frame included, and reappear where it stood. A resizable window should also never shrink so far that its smallest text becomes unreadable.

Today, showing a window only calls show, raise and activateWindow. It takes whatever factor it last had and never checks it against the screen. zentrieren guesses the frame from frameGeometry expanded to size(). For a window that has never been shown, or one that is hidden, the window system reports no frame, so the centring ignores the title bar. Once hidden, a window also loses its frame, and moving it to a point then places the client area there instead of the frame. setGroesseVeraenderbar lets the user resize freely with no lower bound.

I want zeigen to first adopt the program's present factor through a new faktorAnpassen. That call is capped at the largest factor, to two decimals, at which the window and its frame fit the screen's available geometry. A resizable window takes the requested factor unchanged, since the user controls its size. Then aufDenBildschirm clamps the frame's top-left corner into that space. The top-left wins over the bottom-right so the title bar stays reachable.

For the frame I keep the margins last seen in m_rand, captured in hideEvent together with the corner m_ecke. The starting guess is 8, 40, 8, 8, which rahmenAnnahme exposes as a total of 16 by 48. That lets the start-factor tests use the same figure.

Placing a hidden window that was shown before needs its own step in rahmenNach. I move the client area to the corner plus the remembered margins, corrected by whatever offset Qt still reports. For resizable windows I record a smallest factor, 1.0 by default, as a minimum size. I still lower it when the program itself picks a smaller factor, so that choice is never refused.

Callers such as the help window, which places itself next to its opener, should call faktorAnpassen before working out their position. Tests should check, across a grid of screen sizes, that every window size fits with the assumed frame at the start factor.